When a single bit is corrupted inside one video packet of a VOP, the decoder should lose only that packet. Decoding should pick up again at the next resync marker, and everything after it should come out exactly as from the undamaged stream. A damaged I-VOP built from many packets would then keep most of its picture, and the lost macroblocks would be concealed using decoded picture on every side of them.

Today, concealment after a decode error goes through ConcealRange(fromMb, toMb). It probably covers everything from the error position onward rather than only the damaged packet. Concealment is also built on the idea that only the area above and to the left is already decoded. GuessVector assumes the right and lower neighbours are not decoded yet, and it only skips its smoothness check at the top-left macroblock. BorderActivity measures only the above and left sides.

My plan is to mark the damaged range as lost, scan for the next resync marker, and restart the packet state there. That means splitting the reading of the header fields out of ReadVideoPacketHeader and recording where the packet's macroblock data starts. Concealment then moves to the end of the VOP, after the later packets are in place. I prefer this to concealing immediately because the neighbours below and to the right exist by then. It means GuessVector takes the BorderSides to compare against, and returns its first candidate when no side is usable. BorderActivity has to add the row below and the column to the right, with the count covering every named side. The header comment and GuessVector's comments need updating to match. Edge cases: lost runs at the picture edges, where some sides are missing, and a lost macroblock whose neighbours are lost too.

The test decodes the first frame of ilaceps_352x288.m4v, which holds the headers and an I-VOP spread over many packets, with one bit flipped a fifth of the way in. It checks that the damage is reported (request result 1) and that the lower half of the luma is byte-identical to a clean decode. It also checks that the mean absolute difference stays below 1.0 and that fewer than a quarter of the 396 macroblocks are concealed.